The terminal database file comes from outside the program, and today it is read whatever shape it has. A file whose terminal or local_info is a view with no end, a virtual table or a computed column can make a read run for ever. One such file already stopped the program from starting, because the terminal list window reads the database at startup. Such files should be refused or cut off after a bounded time, closed, left unread, and the reason made available to the caller.

Right now the class opens any file sqlite accepts. terminals() and local_info() are const and simply step their statements, with nothing bounding how long that takes. A view over a recursive CTE, an fts5 virtual table, a generated column, or an update trigger that counts an endless view all turn an ordinary call into one that never returns. Checking only at open time is not enough, because a trigger fires during update_local_info. So I do two things. On open, I check that terminal and local_info are plain tables that have their expected columns, with none computed; otherwise I log the file, close it and record why in error(). Then every call gets a deadline, one second unless set_time_limit changes it. start_call arms a QDeadlineTimer, presumably watched by a progress handler, and ran_out spots an interrupted step and gives up on the file the same way. Because a call can now close the connection, terminals() and local_info() stop being const. The two write paths share run_with_server_and_user, which binds server and user to the statement each one passes in.

The tests need to pin down that each bad shape, including a missing column and a missing local_info, fails open with a non-empty error. They should also check that a file with an endless trigger still reads its single terminal within a 100 ms limit, while the update returns false and closes the file. Finally, the startup window given the endless-view fixture should show no terminals and leave the database closed.